The stream layer is tangled with the layers around it. Its header defines the stream record, the sync point list and the format reader contract. Its source files reach straight into the CD audio device's internals and the internet source. Format readers therefore depend on the whole streamer just to see the stream record, and the stream core cannot be built or tested without the CD and network sources linked in. I want the reader contract to belong to the format layer. I also want the stream core to reach CD drives and internet streams only through something the engine supplies at Init, without stream behaviour changing.

Right now the stream header carries almost everything. It holds OSND_STREAM with its sync lists and position rings, the OsndFormatInfo record that every reader fills, the read/fill callback types and the OsndStreamSource enum. It also declares the sync point helpers and OsndStream_PcmRead. Any format reader that wants to describe a file has to include the streamer's header. The stream opener includes source_cdda.h and source_net.h directly. The sub-stream code casts formatState to CddaDevice and reads device->toc.count, OsndCdda_IsInfoOnly and OsndCdda_GetTrackLength. So the dependency arrows point both ways: the core knows the CD device layout, and the formats know the streamer.

I'll move the record and the contract into the format layer's format_reader.h. That covers the sync point types, the source enum, the callbacks, OsndFormatInfo, the position ring, the queue node, the pending syncs and OSND_STREAM itself. The stream header then includes format_reader.h. The code that readers need without the streamer goes into a source file beside it: the plain PCM read that WAV, raw and bank entries use, plus the sync list helpers (init, add, free, move, get). These are data-structure code and don't need the streamer thread. OsndStream_ResetSyncCursor, SyncScan and the announce step stay in the stream layer because they work on the stream's runtime state. I'll keep the helper names unchanged so callers elsewhere keep compiling with only include fixes.

For CD and internet sources I want the dependency inverted, not just the headers shuffled. One option is forward-declaring CddaDevice and keeping the direct calls. That would still tie the core's link to the CD source and keep the toc layout leaking into stream code. Instead I'll add a table of function pointers, gOsndStreamSources, set through OsndStream_SetSources, which the engine fills at Init. The core then holds the device only as an opaque formatState. The table has:
- cdOpen, for opening a drive
- cdSeek, which returns the reached byte position as a sector start
- cdTrackCount
- cdSelectTrack, which reports whether the drive was opened for information only and returns the track's byte length
- netOpen
- netStop

SelectTrack becomes one call that fills infoOnly, and it still fails with OSND_ERR_FILE_BAD when a real open yields zero bytes. TrackSelectable now asks cdTrackCount instead of computing toc.count - 1. The adapter has to return the same count, since the toc's count probably includes a lead-out entry. While I'm in the header I'll also declare the streamer lifecycle calls that the engine's Init and Close use: start and stop the thread, close all streams, and shutdown.

There are a few edge cases. A table left zero-initialised would crash on the first CD or URL open, so Init must fill it before any stream opens. Whether the opener should guard against null entries still needs a look. A drive still always opens, with errors reported through its tags. A drive with no track open only seeks to position 0.

Other code has to follow. The opener's include list gains the readers it names directly in kReaders: AIFF, OSB and MPEG. It drops osnd_pending and the CD and net headers, and the comment about stub readers in osnd_pending goes away. Every reader should include format_reader.h rather than osnd_stream.h. The CD and net sources need adapter functions that match the table, and the engine must register them.

Tests should pin down these behaviours:
- Sync points with equal offsets keep insertion order.
- GetSyncPoint returns null for index 0, and the tail sentinel for the index just past the last point.
- MoveSyncPoints empties the source list and resets both cursors.
- PcmRead stops at dataStart + dataLength and reads 16-bit data in whole samples.
- With a fake source table, a CD stream's sub-stream bounds and track selection match what the old device-based code produced.